The window labels "main" and "overlay" and the command name "plugin:event|listen" are written out as string literals across the program. That includes the GTK shell's draw and paint tracing, its message handler, and its automation view lookup, as well as the window options, grants, commands, events and tests. A typo in any one copy fails quietly: a trace never starts, a grant never matches, or a held event is never delivered. The labels and the main window's own command names should each be defined once and shared, so every part of the program agrees on them.

In the GTK shell, several places decide what to do by comparing against bare literals. These are: the first-drawn and first-painted handlers, which start traces only for the "main" label; the script message handler, which traces the first page call from "main" and calls deliver_held after routing a "plugin:event|listen" invocation; and on_automation_view, which hands out "main" to the first automation view and "overlay" after that. The same strings also appear in the window grants, command checks such as defer_catch_up and resize_overlay, events, the updater, and test fixtures. A header for the window code already defines kMainLabel and kOverlayLabel, but only that header's users benefit. Nothing ties the shell's listen check to the name granted to the windows.

I'll move the two label constants into a common header that the shell can include without depending on window code. I'll also put the shell's own command names, including kEventListen, kEventUnlisten and a kOwnCommands list, in a shell header. That way the main window's grants come from the same list the shell recognises, and the overlay's grants use the listen and unlisten names directly. Because the constants are const char*, comparing them with a std::string label still compares contents. In on_automation_view, the ternary yields a const char* that views_.find accepts just as before. The grants need std::string for the overlay entries, and the kOwnCommands range built into the main window's set.

Everything that used the old window-header constants must now include the new common header. Test helpers and the benchmark should use the constants too. Behaviour should not change. A test should check that the main window's grants equal the set listed before: app version, event listen and unlisten, window close, minimize, start_dragging, toggle_maximize, drawn and painted. It should also check that the overlay still gets only listen and unlisten, and that a listen call still releases held events.